The function declarations in this header, and across the conversion sources, are wrapped at roughly 100 columns, while other code in the project already runs wider. The layout is inconsistent, and reformatting a file produces noisy, unrelated changes. Bring these declarations and the sources that change with them into one consistent, wider format, with no change in behaviour.

Today SjisToEbcdicHost and SjisToEightBitHost are declared over three lines, breaking the parameter list after src and again after status. Some definitions use the same narrow wrap, including SjisToEightBitHost, EbcdicHostToSjis, EightBitHostToSjis and ConvertDispatch. So do the kernel tables kSse2Kernels and kAvx2Kernels, whose odd hand alignment does not line up with the opening brace. The cause is probably a formatter limit that is narrower than what the rest of the code assumes. Reflowing to the wider limit lets each signature fit on two lines, with continuation lines aligned under the first parameter. Short constexpr helpers such as InRange and IsHighLeadPair can then sit on one line.

I apply the formatter everywhere rather than hand-editing this one header, so that declarations and definitions stay in step. In the SIMD translation units the include order matters, because the operations must come before the kernels written over them. I fence those includes off from reformatting so that include sorting cannot reorder them. Only whitespace and comments change. Names, parameter order and types all stay the same. The existing tests, including those that compare ConvertDispatch across kernel levels, should pass unchanged.